When a deep scan cannot read the MFT's own record, it searches the zones with a fixed 1024-byte record size. Volumes formatted with 4096-byte records are then read with the wrong size. Separately, on 64 KiB clusters a damaged record 0 can share a cluster with the root record, and found files end up under a "Folder 5" path instead of the drive root. Deep scan should use the volume's real record size and place root files under the root.

Today `Run` asks `ReadMFTExtents` for the record size. When that fails, or the size comes back as zero, it sets `MFTRecordSize` to a fixed 1024. The boot sector already records this: the signed byte at offset 64 gives clusters per record when positive, and 2^-value bytes when negative. So I will read sector 0 into a buffer of at least 512 bytes, using `BytesPerSector` when it is larger, and decode that byte.

Any bad input must fall back to 1024: a failed read, a zero byte, or a negative value below -16 (so the shift stays small). I also accept the result only if it is a power of two between 512 and 65536. This keeps a corrupt boot sector from feeding a large or odd size into the zone search.

`RecordSizeFromZones` also exists, which reads the size from the first record of the zones. The boot sector is the better starting point because it does not depend on where the zones begin. Whether the zone pass still adjusts the size afterwards needs a look. The offset should be a named constant next to the other boot-sector offsets.

For paths, the parent walk falls back to "Folder N" whenever `folders_` lacks the parent record. Record 5 is always the root, so when the parent is `kRootFolderRecord` I return the drive root at once, without depending on a zone read. The existing test that covers every cluster size should also assert that each found row's folder is "C:\", whether or not record 5 was read.